The herd-join benchmark only covers one case: thirty clients joining a channel where a single client already holds the key. It never measures the harder case after a restart or netsplit, when many clients join at once, nobody holds a key yet, and an ordinary IRC user sits in the channel, so someone has to create the key. Please cover that case with 30 and 100 joiners on all three servers. For each run, report the time until everyone holds the same key, how many distinct keys appeared, how many clients were thrown out, and the flood notices.

Today `join_all` starts a "holder" client and waits up to 20 s for it to make a key. It then starts `joiners` clients named j0, j1 and so on. It polls `HerdClient::holds(key)` until every joiner has `peer_keys().get(nick) == 1` and the holder's exact key, giving up after 60 s. The result is one seconds figure plus two out-parameters, disconnected and flood_notices. `run` compares other servers against ngircd at the same joiner count through a static map. Every case assumes a key exists before the herd arrives, which is the easy case.

The case that is missing is a cold channel. All the joiners arrive together, nobody holds a key, and a plain IRC user is present, so the channel is not empty and a joiner cannot assume it is alone. Here several clients may each make their own key, and what matters is whether they converge on a single one. A check against a known key cannot express that. So `holds(key)` becomes `key()`, which still drains the queue, counts flood lines and tracks dropped connections, and then just returns `security().channel_key()`. Agreement means every client has a non-empty key and the set of keys held is a single element. I drop the per-peer `peer_keys` check: one shared key among everyone is the property I want. While polling, I also collect every key ever seen. `keys_seen` then shows churn, and `keys_at_end` shows whether the clients split and never rejoined.

The plain user needs a real connection that joins #herd, waits for the 366 reply and keeps reading, or the server may drop it for an unread backlog. The raw client from test support looks right for this. A background thread calls `wait_for` on a string that never arrives, with a 200 ms timeout, until an atomic stop flag is set, and the destructor joins the thread. I should check that `RawClient::wait_for` is fine being driven from another thread while nothing else touches the client.

Instead of out-parameters and a separate holder path, I'll return an `Outcome` struct with seconds, both key counts, disconnected and flood_notices. In the holder-first shape, the holder goes into `clients` after the joiners are built. That way the same loop drains it and counts its drops, and `start_connection` is called on it a second time; I need to confirm that call is harmless on a client that is already connected. The timeout grows to a shared 120 s (`kGiveUp`) because 100 clients on ircd-hybrid's 10-lines-a-second throttle may need far more than 60 s. `Outcome.seconds` starts at that value, so a run that fails or never agrees reports 120. Nicks become herd000 to herd099, so they have a fixed width and fit inside server nick limits at 100 clients.

`run` compares each run to one joiner through ngircd, not to ngircd at the same count. Same-count comparison breaks down now that shapes differ at equal counts. To keep that baseline, BM_one_joiner must stay registered first. The per-server one-joiner benches go away. Six near-identical pairs of functions and registrations were already heavy and would become ten, so a small `HERD` macro defines each bench and registers it on one line. Hybrid still skips when missing.

The file header should describe both shapes and the reported counters. The fixed timings quoted there belong to the old measurement, so they go. What the runs should pin down: agreed runs end with `keys_at_end` equal to 1, disconnected stays 0 on every server, and `keys_seen` shows how many competing keys the cold herd produced before it settled.